The restriction map's scroll box only gets its accessible name "Restriction map picture" when the tool set is built for the main window. A map view made anywhere else has a nameless picture box for screen readers. The map view should name its own picture box, wherever it is created.

Right now the ToolSet constructor names the pages tab widget "Pages". It also reaches into the main window through mapScrollBox() to call setAccessibleName("Restriction map picture"), and then runs widgets::NameControls. So the map page's scroll box gets its name from outside. That only happens when a ToolSet exists. RestrictionMapView builds that scroll box itself and already sets its object name to "ScrBx_REMap", so the accessible name fits best right beside that. Setting it there means every view gets the name, whoever builds it.

I'll move the call into the RestrictionMapView constructor. In ToolSet I'll drop the mapScrollBox() line and rewrite the comment to say the map page names its picture. Any other users of mapScrollBox() still need a look, but I'm leaving the accessor alone. A test should build a map view with no ToolSet and check that the scroll box named ScrBx_REMap has the accessible name "Restriction map picture". It should also check that the name is still there after NameControls runs on the full window.